The text "Nie można zmienić danych w bazie.\r\nProgram zostanie wyłączony." is defined as separate constants in several headers and source files, and the same goes for the read-failure message. Each message should be defined once and shared, so the wording cannot drift apart between modules.

In this file, the save and delete paths for clients (ZapiszKlienta and UsunKlienta) set komunikat to kKomunikatBladZapisu when they roll back. That constant is declared in the client-store header. It has the same wording as kKomunikatNieMoznaZmienic in the cashier header and in another header, and as the local kBladZmiany in the contract-saving code, which also keeps its own kBladOdczytu. Duplicated inline constexpr definitions with the same name in one namespace will clash as soon as two of those headers are included together, and the copies can drift apart.

I'll give the shared messages one home: the cashier header and the contract source now include core/StartBazy.h, and I add that include to the client-store header too. After that I delete kKomunikatBladZapisu and switch all three catch blocks in this file to kKomunikatNieMoznaZmienic. Renaming is better than keeping kKomunikatBladZapisu as an alias, because an alias leaves two names for one message. I still need to grep for any other users of the removed names. Since the wording is unchanged, user-visible behaviour stays the same. A test should check that a failed client save or delete returns -1 with exactly that message.